Operator concerns such as first setup, authentication and creating operators are being split out of LocalStore into their own store. This test fixture still calls firstSetup and authenticate directly on LocalStore, so it no longer builds. Move it to the new operator API without changing the test's behaviour.

Today the Company fixture builds a LocalStore, then calls _store->firstSetup("Ana", kCnpj, "Loja", "ana", "secret1", "SP") and reads the admin id from _store->authenticate("ana", "secret1"). Operator handling is being split out of LocalStore into a separate operator store that wraps a LocalStore reference. Once those methods leave LocalStore, this fixture fails to compile. Other tests and perf programs are getting the same mechanical update, and cash and cancellation calls are moving in the same way to CashStore and SaleCancellationStore.

I'll include operator_store.h and build OperatorStore(*_store) right at each call site. That matches what the shared fixtures do and keeps the wrapper short-lived, so there is no member whose lifetime I have to tie to _store. The arguments and the ["id"] extraction stay exactly as they are, so the admin value is unchanged. No new test is needed. The existing suite passing with the same admin id is the check that the move kept behaviour intact.